With the virtual clock enabled, CLOCK_REALTIME is shifted along with the program's clocks. That includes instant sleeps and any wall-clock setting. A fuzzer running in the same process measures its runs by CLOCK_REALTIME, so it sees time jump and mistimes its runs. The kernel's CLOCK_REALTIME should stay untouched. The program's own view of the wall clock should still be virtual: quiet hours, the age of files, and a settable time of day for tests.

The overriding clock_gettime currently adds offset_ns to CLOCK_MONOTONIC, and offset_ns plus wall_shift_ns to CLOCK_REALTIME. time() reads CLOCK_REALTIME through that override. The program's wall_clock() also reads CLOCK_REALTIME, as a timespec. Anything else in the process that reads CLOCK_REALTIME sees the virtual jumps, and that includes the fuzzer. I can't tell the program's reads apart from the fuzzer's inside clock_gettime. So I narrow the virtual wall clock to time(). The clock_gettime override will shift only CLOCK_MONOTONIC, which the steady_clock deadlines still need. time() will compute its own value from virtual_clock::kernel_clock(CLOCK_REALTIME) plus offset_ns and wall_shift_ns. The header comment needs to say this, including what set_wall_clock now shifts.

The program must then read the wall clock only through time(), so wall_clock() returns a std::time_t. Every caller that used tv_sec changes: quiet_now, ready_for_image, play_folder's list_pictures, and the test helpers. still_quiet_after_a_moment loses the tv_nsec correction. It sleeps the smaller of 500 ms and the whole seconds left. This is probably fine because it re-checks after each sleep, but the sleep may now run past the end by part of a second. A test should pin down that, with the clock virtual, a sleep and set_wall_clock move time() and CLOCK_MONOTONIC while clock_gettime(CLOCK_REALTIME) stays the kernel's.